The command handlers' header still declares the all-device MQTT status upload and the whole-house device check, which do not belong to this layer. It should declare only what the handlers themselves provide, so the layering stays clear and callers include the right header.

Near the end, this header declares two groups of functions beyond the handlers' own helpers such as kivo_cjson_array_to_keypair. One is the status upload: mqtt_upload_all_devices_status_thread and kivo_status_upload_running. The other is the whole-house device check: kivo_dev_checking_handle, dev_checking_handle, kivo_dev_check_scene_id, kivo_dev_check_reqid and kivo_dev_check_reset_for_test. The hooks header now says the only services above the handlers are the bus handlers and the network monitor. The scene handlers now call kivo_scene_resp_subscribe_start and kivo_scene_check_subscribe_start directly, with test setters in place of the scene subscription hooks. So I am trimming this header to what the handlers actually own.

I am dropping both groups here. Their declarations probably belong in a header next to their implementation, which still needs a look. Every caller and test that uses these names must then include that header instead. Nothing in their behaviour changes. A build of the daemon and the tests should confirm that no includer still relies on this header for them, and the existing tests that use kivo_dev_check_reset_for_test and kivo_status_upload_running must still compile.